A config file of about 1 MiB can use YAML aliases to stand for a gigabyte of cameras, and a self-referencing alias has no end at all. Loading such a config should fail fast with a clear one-line "parse config: " error that gives the line number. The node, and anyone who can write its config, should never be able to make it allocate without bound.

Today parseConfig probably hands the text to the YAML library and lets it resolve every alias, so each `*cam` copies the whole anchored node. A 1 MiB user name referenced a thousand times becomes about a gigabyte of Camera entries before any validation runs. An alias inside the node it refers to, like `&v {more: [*v]}`, never terminates. Capping the input file size does not help, because the file itself stays near 1 MiB. The bound has to apply to the expanded document. It also has to report the line of the offending alias, and the message has to keep the existing "parse config: " prefix and fit on a single line, as the refused-values table already requires for other errors.

In the tests, one alias should still parse and give two cameras, so ordinary anchors keep working. A thousand aliases should fail with "aliases expand the document beyond N bytes". The self-containing alias should fail with its own message on line 1. I'll put the large document builder in the shared harness so the program start-failure table can reuse it.